The admin report and the journal listing each carry their own copy of the code that walks the bills journal: opening it, reading each bill's header and its lines, and stopping on a damaged tail. The two copies can drift apart, and a fix made to one is easy to miss in the other. I want a single journal walk that both commands use, with unchanged output and exit status. A report must still print nothing when the journal cannot be read to its end.

Right now `showReport` opens the journal through `platform::SharedFile::openReader` and a `store::JournalReader`. It loops over `nextHead`, reads `head.lineCount` lines per bill, and counts bills itself, feeding each decoded line to `tally.add`. An empty line, or any step that does not finish at `End`, makes it print an error and return 1. `showJournal` holds nearly the same loop but prints each line instead. My plan is to lift the loop into one function next to `showJournal` that takes a callback with the bill number (0, 1, ...), the charge time and the `store::BillLine`. It returns false, after writing to `io.err`, when the journal cannot be opened or read to its end. A plain callback fits better than giving both callers an iterator type to drive, because each caller only reacts to lines and then to success or failure. Returning bool instead of an exit code lets each caller choose what to do. The `std::function` alias goes in the header, which then needs `journal_format.h`, `<ctime>` and `<functional>`. The report file no longer needs the shared-file, file-name or journal-reader includes.

Failure behaves differently in the two callers. The journal listing has already printed the lines before the break, and that stays as it is. The report only calls `formatReport` after a full walk, so it still prints nothing, and I keep the comment explaining why. One visible change: the shared message drops the report's "; no report" suffix. Bill numbering stays the same, because a failure stops the loop before the bill count is bumped. Tests should pin down three things. A truncated journal gives exit 1 and empty output for the report. The listing still prints the lines that came before the damage. Lines of the same bill share one bill number, starting at 0.